The --help output lists calculators under three law headings, and the tools beside the tax (late fee, contributions, capitals) get a separate "其他" group. The menus show only two headings and put those tools with the 2011 pages. --help should group them the same way, so the two listings agree.

Right now CalculatorsByLaw walks the three laws CurrentLaw, Law2011 and NoLaw in order. For each law it collects the calculators whose Law string matches and drops any group that ends up empty. A calculator tagged NoLaw therefore lands under its own "其他" heading. That is where --help parts from the menus, which place those tools with the 2011 pages. I want exactly two groups, CurrentLaw first and Law2011 second. A calculator goes into the first group if its Law equals CurrentLaw and into the second otherwise.

I'll compare against CurrentLaw rather than listing Law2011 and NoLaw by name. That way any other law tag also falls into the second group instead of vanishing. The trade-off is that empty groups are no longer dropped, so a heading can appear with no members. NoLaw stays as a tag, and I'll add a comment on it and update the header comment. A test should check that there are exactly two groups in order, that the NoLaw tools sit under Law2011, and that calculators keep their registry order inside each group.